The HTML layout pipeline keeps asking built widgets "are you a placeholder, and if so, are you a column or a height gap?" It answers with RTTI casts, for every child of every column and after every builder runs. Those casts are costly in these hot paths and tie the code to RTTI. I want the same answers without RTTI casts: a cheap, explicit way to tell a placeholder from any other widget, and which of the few kinds the pipeline cares about it is. Behaviour must not change.

Right now WidgetPlaceholder::lazy, unwrap and applyBuilders, the flattener's TextRun, CoreBuild­Tree::build and placeholderOf all use dynamic_cast or dynamic_pointer_cast to WidgetPlaceholder. ColumnPlaceholder::buildChildrenInto casts each child to ColumnPlaceholder and each built view to HeightPlaceholder, and WidgetFactory::buildBodyWidget does the same height check. Every one of these only needs a yes or no on family, plus a kind for two specific subclasses.

I'll give the placeholder family an identity through the virtual family() hook on ui::Widget. Its tag is the address of a private static char, defined once in the source file, so it is unique. A small Kind enum (plain, column, height) is stored in the base and set by the Column and Height constructors. A placeholderCast template checks the family, then the kind for a specific subclass, and uses static_cast. A shared_ptr overload uses the aliasing constructor so ownership stays intact. I'm not adding a virtual isX() per subclass because that scatters knowledge across ui::Widget. A closed enum is enough, because only these two subclasses are ever asked for. How the base widget's default family() behaves still needs a look, so that non-placeholder widgets never match.

As for edge cases, a null pointer yields null. TextRun and other subclasses stay kPlain, so the any-kind cast still matches them, just as the old cast to the base did. Anything that derives from ColumnPlaceholder or HeightPlaceholder inherits the kind that the constructor sets, which is what the old casts allowed too. The risk is a future placeholder that forgets to set kind_, or one that overrides family(). Tests should pin down that a plain widget gives null; that each kind casts only to its own type and to the base; that TextRun casts to the base; and that the shared overload shares ownership with the original pointer.